The AVX2 bulk sine used by the contiguous chirp is a private helper in that one source file. It carries its own SLEEF declaration, its CPU check and its once-per-process selection. Other stages, such as the saturation curve, now want to evaluate transcendental functions in bulk, and they should not copy that dispatch code. The chirp should get its sine from one shared vector-math facility that the rest of the engine can also use. Its results and speed must stay as they are: AVX2 with FMA where the processor has it, and the C library otherwise.

Right now the chirp's anonymous namespace holds the whole bulk-sine machinery. sine_plain calls std::sin one value at a time. sine_avx2 is compiled with the avx2 and fma target attribute and runs Sleef_sind4_u10avx2 four lanes at a time, leaving any tail shorter than four to sine_plain. widest_sine picks between the two after __builtin_cpu_init, and only when both avx2 and fma are present. bulk_sine stores that choice in a function-local static, so the choice is made once per process. ContiguousChirp::sine_ takes this path only when E is SineEvaluation::bulk and T is double. Every other instantiation loops over std::sin, and that stays unchanged.

This is the kind of code that should exist once. The sleef.h workaround (an extern "C" declaration, because the header only declares 256-bit functions for AVX builds) and the CPU probing are not specific to chirps. I'm moving the sine into a shared VectorMath unit and having sine_ call VectorMath::sin(x, count). I'm not passing a function pointer into the chirp or keeping a thin wrapper, because the point is that later callers get the same dispatch without knowing about it. The saturation stage now runs tanh over a hop in bulk. Its comment records that the C library's tanh is kept there because it measured faster than SLEEF's vector tanh on small arguments. So the shared unit does not have to offer every function in vector form.

The macro CORVANE_X86_SINE also guards filter_lanes_avx2 and widest_filter_lanes, which check only for avx2. Once the sine leaves this file, that name is misleading. I'm renaming it to CORVANE_X86_LANES and keeping the immintrin.h include, because the lane filter still uses the intrinsics. The sleef.h include and the extern declaration leave this file along with the sine.

The shared implementation has to keep today's behaviour exactly. It must require both avx2 and fma before choosing the SLEEF path. It must not move to the 512-bit or SSE2 SLEEF variants, for the reasons the old comment gave: SSE2 gave no gain on phases far past 2π, and AVX-512 can lower the core clock. It must handle counts that are not multiples of four and a count of zero, and make the selection once rather than on every call. The build files probably need the new source added and SLEEF linked where it now lives, and I still need to check that.

A test should compare VectorMath::sin against std::sin element by element within SLEEF's 1-ulp bound. It should use counts of 0, 1, 3, 4, 5 and larger, and arguments well beyond 2π like real oscillator phases. It should also confirm that a bulk-double ContiguousChirp renders the same output as before within that tolerance. On the saturation side, a test should pin the curve output for hops with mixed-sign input and a make-up gain ramp, so the restructured loop is checked against the old per-sample formula.